With -p, the sample coverage figures count every attachment record. That includes repeats of the same attachment inside one database, so the coverage tables are skewed by duplicates that add nothing new. Each attachment should be counted at most once per database, and this should hold the same way in every store.

Right now RunWideStore::Add takes only the entry. Each store feeds its SampleCoverage every qualifying entry with no idea whether the attachment already appeared in the current database. NamedStore checks only storedSize against XAROMinimum before adding. FingerprintStore does the same check on the caller's thread. The fix that avoids duplicating work is for the caller to say whether a record is the first of its kind in its database. Having each store keep its own per-database seen-set would repeat that knowledge in every store. So I add a firstInDatabase parameter to the interface.

Every override changes too: CaptureStore, FanOutStore (which passes the flag to both children), ClickHouseStore, NamedStore and FingerprintStore. FingerprintStore passes the flag and the database index to its worker thread, and only first sightings go into coverage there. Per-database closing moves into a separate tally. A test should feed a repeated attachment within one database and across two databases, and check that only the cross-database repeat counts.